The writer-lock tests only build on POSIX systems. The whole file is compiled out on Windows because the second program holding the lock is made with fork. So the rule of one writer per working root, with a real second process holding the real lock, is never checked on Windows. Windows is where most users run the program, and its locking code is being reworked at the same time. The same tests should run on Windows: another live process holds the lock, writers refuse while it does, and the lock is free again once that process ends or is killed.

Today the file sits inside one `#ifndef _WIN32` block that closes at its last line. `OtherProgram` forks a child. The child takes the lock through `WriterLock::TryAcquire`, reports whether it holds it, and keeps it until its pipe closes or it is killed. Tests such as `EveryWriterRefusesWhileAnotherProgramWrites` drive this. On Windows none of it compiles. Meanwhile the Windows side of the lock moves from `_locking` on a CRT descriptor to `LockFileEx` on a handle, and that is exactly the code these tests should cover.

Windows has no fork, so I need some other way to get a second process that runs our lock code. One option is a separate helper executable, but that means build changes for a single test. Instead I start this same test program again with `--gtest_filter=WriterLockChild.*`, using the path from `GetModuleFileNameW`. The child test reads the working root from an environment variable. When that variable is missing it skips, so an ordinary run neither takes the lock nor waits on stdin. When the variable is present, the child prints a newline, `lock:`, and then `H` or `B`, and flushes. It then reads stdin until EOF and keeps the lock the whole time. The parent reads the child's output byte by byte until it has seen `lock:`. The next character is the answer, and gtest's own banner before it is ignored.

The pipes need care. Both are created inheritable, and then the parent's own ends are made non-inheritable. Otherwise the child would hold the write end of its own stdin, and EOF would never come. After `CreateProcessW` the parent closes the child's ends, so that reading the output stops when the child exits. The root variable is set only around the `CreateProcessW` call with a scoped environment. The environment block passed is null, so the child inherits it. `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` are cleared for the same span. Under a sharded run the child would otherwise count itself as one shard, and its single test could be assigned to another shard and never run.

Then the failure paths. If the pipes or the process cannot be made, `process_` stays zeroed, the answer stays `?`, and `HoldsTheLock` is false. The test then fails instead of hanging. `End` closes the child's input and drains whatever the child still writes, such as gtest's summary, so the child cannot block on a full pipe. Only then does it wait and close the process and thread handles. `Kill` calls `TerminateProcess` first and then does the same cleanup. The system frees the child's lock when its handle dies with the process, and the killed-writer test depends on that.

Headers matter on Windows. `windows.h` has to come after the project headers, because its macros rename functions such as `CopyFile`, and `WIN32_LEAN_AND_MEAN` keeps it small. The POSIX includes move into the `#else` branch of the header block after the project headers, opposite `windows.h`. The trailing `#endif` goes, so the shared helpers like `Try` and every test compile on both systems. I use `EnvironmentPath` and `testing::ScopedEnvironment` from the support environment header, and I still need to check that both exist with the signatures I'm assuming, including a `std::nullopt` value meaning unset.

The existing tests then run unchanged on Windows. They pin down that a lock held by another process makes writers see Busy, that the lock is reported Held in the child, and that ending or killing the child frees it. It is also worth checking that a plain run shows the child test as skipped and not hanging.